A database with no checked copy beside it, such as one written by an older release, has every entry checked each time the server loads it, and the only way to get a copy is to import again. Operators need `velmario-server check --db PATH` to check an existing database in place and keep the copy. Load messages should point them to that command.

In openOnce, a missing copy (snapshot::Found::None) currently passes silently: the server checks every entry and never says why startup is slow or what would help. When the copy is refused, logCopyRefused warns only that every entry is checked instead. The one thing that writes a copy is keepCheckedCopy at the end of runImport, and it returns nothing, so no other caller can tell whether a copy was kept. I'm adding a check command that takes the import lock, clears leftovers, opens the directory and runs checkDirectory. It exits with kExitRejected when an entry breaks the rules and kExitFailure when the file is damaged. After that it stats the database for its device and inode and calls keepCheckedCopy, which now returns whether the copy was kept.

Both load messages then name the command. The missing-copy case is logged only at Notice, because the server still works, and only when dbPath is not empty. I'm checking the database in place rather than having users re-import from CSV, since the CSV may be gone. main needs a Check case, and CommandLine needs the parsing for it. The test imports a database, deletes its copy and runs check. On a good database it expects exit 0, a copy on disk, and a load described as "checked when imported" with answers unchanged. On a database with one bad telephone entry it expects exit 3 and no copy.